The Oskarda window's shared state still keeps cascade and source texts that no run reads, because a run takes both once at Start through its controller. Drop those stray copies so nothing can drift, and keep the controller's documentation accurate.

Today the state holds the cascade, the source and the record folder behind one lock. The window writes all three from toggleSwitch and the find dialogs. Yet the controller's Start already hands the run a snapshot of the texts and the frame-source factory. So the stored cascade and source are dead writes, and the Start comment still says the state "takes each text it checks, as a switch does". Once the state keeps only the record folder, which the run reads whenever a recording opens, that sentence is false. I am removing it rather than rewording it.

The header comment should also say that the run loads the cascade itself, on its worker, when it begins, and reads no widget of the window. The refusal texts and the wait for a run still finishing after Stop stay as they are. A test should confirm that Start still refuses an empty cascade or source, and that a recording opens in the folder text as it stands.